When a log being viewed keeps growing on disk, lines that arrive while the view is refilling (a filter rebuild, for example) should not be lost or held back. The view should keep taking in the new lines, and the running refill should show them once it reaches them.

The header comment of the view's core currently promises that the store does not change while a refill walks it. A refill never runs while the log still loads or while another refill of the view runs, and the reader is stopped and joined before the store is freed. Following a growing file breaks that promise. The reader thread inside CTraceWnd keeps handing batches over by queued calls on the GUI thread, and the rebuild runs in runs of lines per event-loop turn, so appends can land between those turns. Pausing the follow until the refill ends would delay the tail. Restarting the refill on every batch could keep it from ever finishing.

Appends only add lines at the end. Earlier lines are still served from their segments' sources, so batches that arrive during a refill can go to the store alone, and the refill picks them up as it walks on. That needs a check that the refill rereads the store's line count at each turn instead of caching it at the start, and that batches arriving mid-refill do not also go straight into the view. The comment changes to say this. A test should grow the file during a slow refill and check that every line appears exactly once and in order.